In the packaging step that adds the examinee program to the archive, the branch that handles a found examinee package is an empty block holding only a "copied below" comment. It reads like unfinished code. The logic should read plainly and state once that the program is copied with its runtime. The prompts and the abort path must stay exactly as they are.

In acSend, step 5 asks whether to add the examinee program when the destination folder lacks kExamineeProgram. If the user agrees, it resolves examinee through ExamineePackageFor. Today the success case is an empty if-body with a comment, and the real work sits in an else-if. That else-if shows the "not found, continue anyway?" prompt and returns if the user declines. The empty branch invites someone to "fill it in" or to think the copy is missing here. In fact the copy happens later, probably wherever examinee is used further down.

I am folding this into one condition: examinee.empty() && !yes(...). Short-circuiting keeps the behaviour identical. The prompt appears only when nothing was found, and return happens only when the user declines. The comment about copying with its runtime moves up into the step-5 header. The prompt text, kBreak2 separators and text::format arguments stay the same, with only the wrapping changed. No other code needs to change. A test should check three cases: a found package shows no prompt, a missing one asks, and declining aborts the send.